The settings header pulls nlohmann/json into everything that includes it, just so the "mqtt" member can be kept and passed around. The settings API should carry that member as plain JSON text, and the header should drop the JSON dependency. Reading, validating and writing it back must behave as before.

Right now Settings::mqtt is an optional nlohmann::json, and ReadMqttConfig takes a parsed json. That is the only reason the header includes nlohmann/json.hpp, so every includer pays for it. My plan is to store the member's text instead. ReadSettings keeps the value's dump(). ReadMqttConfig takes a string and parses it itself, using the non-throwing form of parse. If the parse is discarded it returns "\"mqtt\" is not JSON" instead of throwing. WriteSettings parses the stored text back before assigning it. The preserved member is probably equivalent after a dump/parse round trip, though key order may not survive. A forward declaration of json would also trim the header, but a string removes the type from the interface entirely.

The GUI test already parsed the member string before calling ReadMqttConfig. It can now pass the string straight through, but it has to include nlohmann/json.hpp itself. Other includers that relied on the header's include probably need a look. A test row with invalid JSON should pin the new error message.